Play-mode knowledge is scattered today. The loop button's icons, the mode labels, the MPRIS loop and shuffle mapping, the next-row rule and the mode cycle each hard-code the three modes, and the icon painter takes magic numbers 8, 9 and 10. Adding or changing a mode means editing all of them in step. The modes should be described once, so these places cannot drift apart.

Right now `Pictures::loop(int mode)` paints the shuffle picture for 9, adds the "one" mark for 10, and treats any other number like 8. `PlayPanel` fills a fixed three-slot array by calling it with 8, 9 and 10, then maps each `PlayMode` to a slot with if-chains. `Transport` and `MprisPlayer` repeat the same knowledge in their own switches and ternaries. The numbers carry no meaning in the type, so a wrong value silently gives the loop picture.

I'm moving to a shared table, `playback::playModes()` with `playModeInfo`, that carries each mode's text, its `ModeIcon`, `nextRow`, `following` mode and MPRIS mapping. `Pictures::loop` will take the `ModeIcon` enum, so the painter knows picture kinds rather than mode ids. That keeps the gui layer depending on the icon, not on the mode. `PlayPanel` builds its icon list from the table, and `loopIcon` returns an empty icon if a mode has no entry. `Transport` gains `rowAfter` so that `autoNext` and `queueNext` pick the next row the same way.

Tests should check that each mode maps to the right icon, text, next mode and MPRIS values. They should also check that MPRIS "None" leaves the mode unchanged.